The simulated production machine sends its production texts only once, right after connecting, and ignores later "CESPD" requests. A real machine answers such a request with its texts. The simulator should do the same, so that the PC asking only once can be tested.

Today SimulatedProduction::frameFromPc counts each "CESPD" request and emits productionInfoRequested, then returns without answering. Texts come only from an explicit sendProductionTexts call, which the command line makes once after connecting. So I cannot check what the PC does when the machine answers the request itself. It may ask again. I will let the simulator store a pair of texts and, once they are set, answer every "CESPD" with a "CM" frame. Before they are set it keeps sending nothing, so existing tests keep their current behaviour. An answer tied to the request is better than sending on a timer, because it matches the machine's reply.

The --production-texts option should also set these answer texts, and its help text and the header comment need updating to say so. The new test sets "ORDER" with an empty second text. It handles the request, waits for text 1 to start with 'O', then checks that no further text request follows and that productionInfoRequests() is exactly 1.